When the game window loses focus or is minimised, the game keeps running frames unattended. It should stop and show that it is paused until the window is focused and restored again. The player should also be able to pause on demand with P or Pause, and closing the window must still end the game while it is paused.

Today focusChanged() takes no argument. Under the presenter lock it clears the held key states and marks every line changed so the whole picture is sent again. It knows nothing about minimising, and nothing in it stops frames. I'll give it a boolean meaning "attended", which is focused and not minimised. It will then also tell the frame hold whether to hold frames. The SDL presenter works this value out from the window flags and calls focusChanged when a window event reports a focus change or when the value differs from what it last reported. The headless backend combines its focus and minimised toggles the same way. I'll keep the function's name rather than add a second entry point, because the key reset and the full repaint are wanted on minimise and restore as well.

A held game could never see a close request. So addKeyCode has to lift the hold when kCloseKeyCode arrives, and I'll note that in the header comment. Tests should check three things. P and Pause count once each per press, ignoring auto-repeat. Minimise and restore both set the focus-changed flag. The close code ends a held game.